Disease-model effect settings sit as raw integer arrays and a hand-set coefficient count directly on PARA. Each consumer rebuilds the coefficient list and compares flags against magic numbers. The count can drift from the flags. I want a single, consistently derived coefficient description that tests and fitting code all rely on.

Right now PARA carries genetic_effects, gene_covariate_effects and covariate_effects as int tables, where 0 means absent, 1 means modelled and 2 means tested. num_disease_coefs is a separate field that callers set by hand. disease_coefficients(para) walks those tables on every call to build names and flags. get_testing_results and analyse_probe each rebuild the list and check flag == 2. The DesignVector test sets the arrays and then simply writes num_disease_coefs = 9, so nothing verifies that 9 matches the flags it set.

I want these settings to live in a run design object reached through para.design(), with an EffectFlag enum in place of the bare ints. The coefficient list should be computed once by list_disease_coefficients and stored along with the count, so consumers read design().coefficients by reference. Tests that change the design go through edit_design(para). Every read of model_family and num_disease_coefs moves to design(), and a PARA with no design of its own probably needs a shared empty default. In this test I call list_disease_coefficients and assert the count is 9. That pins the count that comes from the flags.